The action-group combo box in the Velmar view controller's group row is slow to build. It is editable, and it gets its group numbers, 0 through kMaxGroup, one at a time. Building the view should avoid that per-item work so start-up stays quick, and the box should still offer the same items.

Right now buildGroupRow makes boxActions_ editable with QComboBox::NoInsert. It then calls addItem once for each group number from 0 to kMaxGroup. Because the box is editable, each single insertion makes it update its completer, so the cost grows with the item count. This is part of a wider effort to make the window come up faster. That effort probably includes lazy pages, enumerating serial ports ahead, and skipping restyles that repeat.

My fix is to collect the numbers into a QStringList and insert them with one addItems call. I could also set the items before making the box editable. But that would reorder the setup for no clear gain, and one bulk insert keeps the code next to its intent. I'll add a comment that says why. The items, their order, the minimum width and the accessible keys all stay the same. A test should confirm the box still lists 0 through kMaxGroup in order and that the current index is unchanged.